The script engine's command table holds variables, expressions, dialogs, run-end, file and text-file commands. It has nothing for the system queries and path work many scripts depend on. Scripts cannot ask about memory, screen, user group, elevation, processor architecture or a virtual machine. They cannot get the Windows and system folders, expand environment variables, check for a running process or read a service's state. They cannot convert between short and long path names, or create a file only if nothing already has that name. Without these answers, installers that branch on them cannot run, so the platform interfaces need to supply them.

The platform header declares the interfaces the commands talk to. The file side covers existence, reading, replacing, markers, mask listing, disk space and folder listing. The machine side covers versions, temp path, shell folders by CSIDL, and a reboot request. New command families for text and paths, system queries and registry reads are coming into the table. Those commands need answers the interfaces cannot give today, so the interfaces have to grow before the commands can be written against them.

For files I need three things. The first is the 8.3 short form of a path. The second is the long form with each component spelled as the file system keeps it. Both return an empty string when the path does not exist, which matches how a script sees a failed conversion and avoids a status type for something that is just "no answer." The third is an exclusive create that reports AlreadyExists when anything at all holds the name. I want that written into the contract, not left to the implementation. The platform implementation should use O_EXCL together with O_NOFOLLOW, so a dangling link blocks the create and is never followed. That is why the comment says so explicitly.

For the machine, one call returns everything "Get System Settings" asks for, rather than a dozen small virtuals. That call uses a struct and an EUserGroup enum with Admin, Power, User, Guest and None. The struct comments have to state the rule that matters: on Vista and later, an Administrators membership in a token that is not elevated does not count. The platform side then maps "ADMIN" to User in that case. Dpi is optional because it can be unknown. ProcessorArchitecture is one of four fixed strings. WebAnonymousUser is empty when there is no web server.

The other queries stay as separate methods because different commands use them. The Windows, system and 32-bit system folders each end in "\", and the last one is empty on 32-bit Windows. LanguageName turns a language id into the system's display name. FirstCdRomDrive scans from A to Z and returns something like "D:\", or empty. ExpandEnvironment leaves undefined %NAME% references as written. EnvironmentBlock returns the whole block in order as a vector of pairs, which is why utility needs including. ProcessRunning compares the executable file name only, ignoring ASCII case. ServiceState returns an optional EServiceState whose values I give explicitly from Stopped = 1 to Paused = 7 as uint32_t, so a script comparing numbers gets the service manager's own codes. It is empty when the manager cannot be reached or has no such service.

Every implementer of these interfaces must override the new pure virtuals: the platform classes, and probably any test fakes, which still need a look. The command table's family list also has to include TextCommands, SystemCommands and RegistryCommands. The test harness needs a way to append facts lines to machine.ini so that profiles can vary per test.

Tests should cover several cases. A Vista or later non-elevated administrator must come out as User and not InAdministrators, while Windows 9x counts as Admin. CreateNewFile must refuse an existing file, a folder and a dangling link. Short and long names must come back empty for a missing path. Expansion must keep unknown names literally. The web anonymous user must switch from IUSR_<computer> to IUSR at IIS 7.